The compiler tests use one small scripting language and the virtual-machine tests use a separate one that is nearly identical. Each has its own grammar and scripter setup, and they drift apart. The tests should share a single test language that can build either routine-based scripts or main-block scripts, so a grammar fix reaches every test.

This file builds its scripter directly. It hands TseCustomScripter a factory that creates a MiniScript and a second factory that wraps each script in a TseVirtualMachine. The machine tests and library tests do the same thing through TinyScript from tiny_language.h. Keeping two near-duplicate grammars means every fix has to be made twice. The moved language file now becomes TestScript and takes a TTestText mode. In MainBlock mode it wraps the program in an implicit main routine, and in Routines mode it adds no main routine, as MiniScript did. That lets one grammar serve both kinds of test.

Here I switch the include to test_language.h and build the scripter through MakeTestScripter with TTestText::Routines. I keep the explicit TseVirtualMachine factory, because this file still casts VirtualMachine() to TseVirtualMachine in machineOf. The compiled programs should stay the same as before. A test should check that run-time errors still name the same source positions as before.